In the barhole profile plots, the red peak marker sits on the highest sample rather than at the recorded peak reading. The samples can stay below the recorded peak, so the marker understates it. A profile with no samples gets no marker at all. The peak should be drawn at its true reading in every case.

Right now AddProfile asks PeakStep for the index of the largest sample. It creates the red tracer only when that index is 0 or more, and places it at the sample's value, values[peakStep]. The recorded peak is the record's own figure, and the samples are a separate measurement stored in steps the peak chooses, so the dot can sit below the peak that its label names. When there are no samples, Peak::dot stays null, and PlacePeaks falls back to the area centre to anchor the label. I'd rather ask the profile where its peak belongs, through a PeakPoint with a step and a value, than pick the coordinates in the plot.

PeakPoint returns the recorded peak as the value. The step is the largest sample's index plus one, or step 1 when there are no samples. With that, every profile gets a dot, Peak::dot is never null, and the centre fallback in PlacePeaks goes away. The header comments need updating to match.

Tests should pin down several cases:
- the step for the first of equal maxima
- step 1 with no samples
- the value equal to the peak even when it is above every sample

I should also look at whether step 1 falls inside the axis range for a profile without samples.